When a parameterized BrokenCall test case in the hash table's assertion report tests is named in gtest output, gtest falls back to dumping the struct's raw bytes. That dump reads bytes the string member does not use. Make each case print readably, by its name, so output stays clean and meaningful.

BrokenCallTest takes BrokenCall values through WithParamInterface. Each value has a name, a callable, and a std::string with the expected report text, for example the "freeNoTable" case expecting "hash:208\n" plus kIndexText. BrokenCall probably has no printer and no stream operator, so whenever gtest names a parameter it prints the object as a byte dump. For a struct holding a std::string, that dump goes over the string's internal storage, including bytes it never set. The output is noise, and memory checkers can flag it as reading uninitialized memory.

The cleanest fix is a PrintTo overload for BrokenCall in the same namespace as the type, so gtest finds it by argument-dependent lookup. It writes only call.name, which is short and already identifies the case. That needs <ostream>. I prefer this over a general operator<<, which would reach beyond the test's output. A good check is that a failing case's parameter prints as its name, like freeNoTable, and not as a byte dump.